Measuring text with DT_CALCRECT costs as much as drawing it. Labels and buttons measure constantly, and every call decodes the whole text into a character array, builds a glyph array, splits it into paragraphs and places every glyph, only to return a height and a rectangle. For formats that neither wrap nor shorten lines, measuring should skip building any layout. It must still give exactly what the full layout gives for the return value, the rectangle and the length drawn, and ask the font for the same characters in the same order. The layout path should also stop making needless copies along the way.

Today LayoutText runs `TextCodec::Decode` to get a vector of `TTextChar`. `ApplyPrefixes` turns that into a second vector of glyphs. `SplitParagraphs` then either hands that vector through whole, after a `none_of` scan for CR/LF, or splits it. Each paragraph is placed by `PlaceGlyphs` or wrapped by `WrapParagraph`. With DT_CALCRECT, the caller reads only `Result`, `CalcRect` and `LengthDrawn`, yet it pays for two full arrays and per-line glyph vectors. `WrapParagraph` also copies a line's glyphs out of the paragraph even when the whole paragraph fits on one line.

I want a measurer that reads the text once and only sums widths, but it must not drift from the layout. So I won't write a second decoder or a second copy of the prefix rules. I'll turn `ApplyPrefixes` into a reader that decodes one character at a time and applies the '&' rules as it goes: "&&" becomes '&', "&x" underlines x, a trailing '&' ends the text, and an '&' before CR or LF is dropped so the break keeps its meaning. Both paths then build from that reader. The tab rule appears twice today, in `PlaceGlyphs` and in `WrapParagraph`'s `prefixEnd`, and it needs a third use, so it becomes one helper taking the x where the character starts. In the same way, the tab-length setup, the margins, the line height and the fitted rectangle become small shared functions. The layout's own CalcRect is then computed by the same function the measurer uses.

The measurer has to copy how lines are counted. For a single line, there is one line if any glyph exists, and CR/LF count as ordinary glyphs that the font measures. Otherwise each CR, LF, CR LF or LF CR ends a line. A break at the end leaves an empty last line, and a text with no glyphs gives no lines at all. To pair breaks I look ahead one glyph, and if it does not complete the pair I keep it for the next read. Reading ahead never asks the font; only advancing does, and breaks are never advanced outside single-line mode. That matches the layout, where `SplitParagraphs` drops the breaks before any placement. Negative widths are clamped through `CharAdvance`, and a tab with zero tab width advances nothing, the same in both paths. I still need to check that vertical placement never moves `top` when DT_CALCRECT is set. The old rectangle used `top + textHeight`, the shared one uses `Rect.top`, and formats like DT_VCENTER and DT_BOTTOM must come out equal.

The measurer takes only DT_CALCRECT formats without DT_TABSTOP, since its high byte carries a tab length, not flags. It also refuses the ellipsis flags and DT_WORDBREAK, unless DT_SINGLELINE overrides wrapping. For anything else it returns false, and DrawTextCore falls back to LayoutText. In DrawTextCore it writes `uiLengthDrawn` and the rectangle and returns early. A layout that shortens nothing probably reports the full length as drawn, and the test should pin that down.

Along the way, since the reader already sees every glyph, it can report whether any break occurred. LayoutText then lays out a break-free text as one paragraph without the scan, and `SplitParagraphs` can take its input by const reference. `WrapParagraph` moves the paragraph's glyphs into the line when the paragraph is one line. DrawTextCore builds runs for short lines on the stack instead of allocating a vector per line.

The key test runs many texts, including empty ones, stray '&', tabs, every break pairing, trailing breaks, embedded NULs and bad or multi-byte UTF-8. It runs them in both encodings, across formats, rects and margin options, and compares the measurer against LayoutText with DT_CALCRECT. It should also compare the sequence of characters the font was asked for, using a font that gives 'x' a negative width. It should check that refused formats are indeed refused. A drawing test compares the quick path with the general one forced by an ellipsis flag in a very wide rectangle. I'll also add wrap cases for trailing blanks to guard the changed line copying.